The match-3 falling, first-board cleanup and replacement-wave code is full of bare numbers. Item kinds are tested against 1, 998, 6, 7, 10, 12 and 18. The cell pitch appears as 48.0f, and effect ids are built from 100 and 1300. Each of these rules is written out by hand, and the same rules recur in the swap, obstacle and bot code. That makes the code hard to read, and the copies drift apart easily. The rules should read by meaning ("is this a board item", "is this an obstacle"), with gameplay left exactly as it is today.

Today this file decides item behaviour with inline range checks. `fallingKind` accepts kinds 1 through 998 except 7 and 18. `CleanFirstBoard` uses a local lambda, `redrawable`, which also drops 6. `UpdateReplacementWave` skips anything outside 1..998 and also 6, 7, 10, 12 and 18. The second pass in `UpdateFalling` treats 1..998 as "an item that can take a cell". So these are four overlapping sets, each spelled out by hand. Nothing says that 7 and 18 are obstacles, or why 6 never forms lines. The adjacency distance 48.0f in the falling-block test and in the clean-board offsets is the cell pitch, but it is written as a literal. The spark and glow effects are picked as 100 plus a random 1–9 and 1300 plus a random 1–9, with no hint of what those bases mean.

The other files already head toward shared names: an item-kinds header and a grid header. The swap code now asks `isGem` and uses `kCellPitch`. The obstacle code uses named effect ids such as `kEffectClearingGlow` and `kEffectShrinkingItemFirst`. The bot asks `isBoardItem`. I want this file to use the same vocabulary. `fallingKind` becomes "a board item that is not an obstacle". The clean-board test becomes `formsLines`. The wave test becomes `isReplaceable`. The sync pass in `UpdateFalling` uses `isBoardItem`. That lets me delete the `redrawable` lambda outright instead of renaming it locally, because a local rename would leave the rule duplicated next to the copies in other files.

The main risk is that a predicate does not match the set it replaces exactly. I need to check, kind by kind, three things. First, that `isBoardItem && !isObstacle` equals 1..998 minus {7, 18}. Second, that `formsLines` equals that set minus 6. Third, that `isReplaceable` also excludes 10 and 12. Before, the bot tested `kind < Match3Scene::kItemBrake`, and the swap code notes that from kind 100 on only the brake is in play. Here the upper bound was 998. Whether `isBoardItem` agrees with both old bounds depends on where `kItemBrake` sits. If the brake is below 999, the bot's meaning and this file's meaning were different before, and one of them changes now. That needs a look before I rely on a single definition.

`kCellPitch` is probably an integer constant, since elsewhere it is compared directly against float positions. In the clean-board ternary I cast it to float explicitly, so both arms read as float offsets. In the falling comparison, `itemY + kCellPitch` promotes to float anyway. For the effect ids, `kEffectFallingSparkFirst` and `kEffectGlowPulseFirst` must hold exactly 100 and 1300. The `RandomInt(1, 9)` spread stays on top, so the same nine effects are chosen. I leave the `RandomInt` call order untouched, so seeded runs draw identical sequences.

Nothing else in this file should change behaviour. The wave centre (512, 384), the 50-pixel band, the radius step of 15, the 30-fps threshold for sparks, and `kMaxCleanPasses` all stay as they are. I add the grid and item-kinds includes here. The constants and predicates have to exist in those headers with the values above. The other call sites moving at the same time must agree on them.

A test should pin the predicates with a table over every kind from 0 to at least 999, plus the brake. It should compare each predicate against the old literal expression. That catches any drift in 6, 7, 10, 12 or 18, or in the upper bound. Beyond that, I'd run a seeded first board through `CleanFirstBoard` and a replacement wave, then assert that the resulting kinds and installed effect ids are identical to the current behaviour. A falling scenario should also check that an item stops exactly one pitch above the item below it.